The FloraHolland note window (auctions 2 and 3) behaves like the generic note form. It has no awareness of the pre-issued supply-note number series that FloraHolland hands out. Users cannot draw note numbers from a fetched series, see how many remain, or get a warning when a number falls outside the series. The window should take part in that numbering so that the notes it produces carry valid FloraHolland numbers.

Right now TBVFabform only overrides ReadOptions, so every note-numbering, checking and printing hook falls through to TAVBriefForm. The new series dialog, TfFHbriefnummers, manages fetched FloraHolland number ranges. It shows availability and the last used number, keeps a margin setting, and fetches series over a SOAP post. The note window has to consult that dialog. I'll override the hooks that touch numbers: CheckNoteNumber, GetFHBriefnr, CheckNote, GetNoteCount and FillFollowCartNumbers. I'll also override those that depend on cart and print layout: CartCountChanged, PrintAVBCopies, SetupPrinter, CheckAuctionRules and GetMissingCartField. CheckNote should throw FHNumbersError when the numbers don't match the series.

I'll create the dialog lazily and own it through a unique_ptr, with only a forward declaration of TfFHbriefnummers in the header. Because of that, the destructor has to be declared here and defined in the source file where the type is complete. m_marginAsked keeps the margin prompt to once per edit, and BriefnrsConsumed records whether numbers were actually taken. A seriesNumbered helper will gate the behaviour so that edits without a series keep the old path. Tests should check that consuming versus peeking in GetFHBriefnr, and the mismatch case in CheckNote, behave as intended.